A module's reported memory size undercounts its fast procedures. It counts the constant cells, but not the bytes of the string constants those cells point to. Scripts with many or long string literals therefore report less memory than they actually hold. The total should include each string constant's full cost.

ModuleImage::Bytes currently charges a fast procedure for its FastProc, its instructions, its at table and sizeof(Cell) per constant. A string constant's Data.Str points to a separate engine string with a header, the bytes and a terminating zero, and none of that is counted. Decoded procedures now keep their string constants and let instructions read them in place, so this memory lives as long as the image. It belongs in the total.

For every constant whose BaseCode is a string base, I add the footprint of its length. I compute this with the same header-plus-length-plus-one rule the engine string code uses for the budget, now in the shared EngineStringFootprint. That keeps the two figures from drifting apart. I'm not touching the cell charge. An empty string probably has a null Str; EngineStringLength should then give 0, but I still need to check that, because the footprint would still add a header. A test should check that a procedure with one string constant of known length increases Bytes() by exactly EngineStringFootprint of that length.